Saving a very large document as UTF-32 can break. At four bytes per character, a text of about 536 million characters needs more bytes than a byte array can hold, and the size calculation wraps. Encoding such a text should fail cleanly, the same way running out of memory does. The editor should then report that the document was not saved, not crash or write a garbled file.

Today encodeUtf32 builds its buffer with a size of length * 4 computed as an int. For lengths around 536 million and above that product overflows. The buffer then comes out wrong-sized, and the loop writes past it. The fix is to compute the size in 64 bits and throw std::bad_alloc once it exceeds what a QByteArray can hold, leaving some headroom below INT_MAX. I prefer this to a special return value. A real allocation failure already surfaces as bad_alloc, so callers get a single failure path, and the encodeText header comment should now say that it throws. The save path in the main window has to catch it, show a not-enough-memory message, and return false before the file on disk is touched.

The test calls encodeText for UTF-32, UTF-32LE and UTF-32BE with a length of 536870912, pointing at a single QChar. This works because the check runs before any character is read. A one-character UTF-32LE encode still gives "a\0\0\0", so the guard doesn't break normal output.